Today an update file is checked and read, and only afterwards held by a separate lock on it. The Windows job and the command line each do this their own way. What is wanted is one way to accept an update file, held from the moment it is read until the job ends, and able to tell its size and how recently it was written.

Why it matters: the bytes sent must be the bytes that were checked, and a file that is still being written should not be sent.

On Windows, LockedFile::Open opens the file with no sharing and keeps the handle in m_file as an intptr_t. It does not remember the path, it cannot be moved, and it reports nothing about the file. For a shared accept step to hand back a held file, LockedFile has to move into the returned object. So I add a move constructor and a move assignment. Both use std::exchange to leave the source at kNotHeld, and assignment calls Close() first and guards against self-assignment. I also store m_path on a successful Open. I add a const Stamp that fills FileStamp with the size, the write time in nanoseconds, and how many milliseconds ago the file was written. The accept step can then wait until the file has been quiet for a while.

The POSIX side has to stat the path again to catch a rename or removal. Windows does not: a handle held without sharing blocks writing, renaming and removal, so GetFileInformationByHandle alone is trustworthy. FILETIME counts 100 ns steps, so the time is multiplied by 100 for nanoseconds and divided by 10'000 for milliseconds, against GetSystemTimeAsFileTime.

The ago value can go negative if the clock moves back, so the caller probably needs to handle that. Tests should pin down that:
- a moved-from LockedFile reports not held;
- move assignment releases the old handle;
- Stamp fails when nothing is held;
- the size and the millisecond scale are right.